The test sources do not match the project's formatting style. Access specifiers sit flush with the class indentation, and some calls run past the line-length limit. Bring these tests in line with the formatter so formatting checks pass and later diffs show only real changes.

Right now the LoginOutcome fixture writes "protected:" with no indent. The expired-account assertion also passes the long expected message as the second argument, and together with the call's indentation that line runs past the column limit. The sibling fixtures ReceiveLoopEnd and SessionCommands have the same access-specifier style and similar overlong calls. There, wrapped arguments don't fit, and trailing comments are padded with extra spaces. So this is a formatter pass across the test sources, not a per-file fix.

I plan to apply the formatter's own output: indent access specifiers by two spaces, and when the arguments don't fit after the open parenthesis, break right after it and indent them one level. Hand-wrapping some other way would only be undone on the next run. Behaviour must not change. The expected string, the "2001-02-03" argument and every assertion stay byte-for-byte the same. The only check is that the suites still build and pass unchanged.